A halftone screen printed over a high-contrast (largely black-and-white) picture and turned only a few degrees from the pixel rows is not taken out. At 30 degrees the cleaner recognises such a tone-modulated screen by its envelope and removes it. At around 2.5 degrees its spectral peaks sit only a sample or two from the axes, and there they are rejected. The wanted outcome is that such a screen is cleaned at small angles too, while a table's ruled lines near the axes are still left alone.

Today screen_place insists that a peak lie at least screen_off_axis samples (3) from the spectrum's axes. That keeps the lines the picture's borders leave there from passing as a screen. screen_pairs applies the same distance to every pair, and screen_envelope only accepts a faint pair when c.screen_place also holds. A screen turned a couple of degrees puts its peaks a sample or two off the axes, so the faint pair it makes over black and white never qualifies.

I don't want to lower screen_off_axis for everything. Rules of a chart or table also put peaks near the axes and would start being taken out. The narrower fix is to loosen the distance only where the faint-pair evidence is itself strong. That means a picture pinned to black or white in large parts (flat.share_pinned at least ground_share), where a faint pair is accepted only if its strength follows the tone, and a table's rules don't. I'll add a screen_turned threshold of 1 sample and give screen_place an overload that takes the off-axis distance explicitly. screen_pairs then passes screen_turned when banded and screen_off_axis otherwise. Since screen_pairs already enforces the placement of faint pairs, screen_envelope can accept c.faint_pair without re-checking c.screen_place. Faded peaks keep that check.

The existing test for a screen over black and white should run at both 30 and 2.5 degrees. Each angle must be decided by Reason::ScreenEnvelope and clear the same gain of 15, with the angle in the failure message. The existing tests around tables and drawn grids still need a look to confirm they stay untouched.